The GPRS station has no end-to-end check of how it behaves when its UDP port is flooded. A city's register can hold a thousand stations. Junk datagrams, registrations from unknown device IDs, and repeated claims of real IDs from ever-new ports must not starve a real read, move any station's stored address, or go unremarked. I want proof, through the real command line, of four things: a read of one station still succeeds through its own terminal, no flooded station moves, the drops are reported, and a spoofed ID is named as a conflict. I also want proof that a terminal's address move stays in the station's history.

The end-to-end GPRS tests drive the real CLI against simulated terminals. One test shows that a moved terminal is reached within one command. Another shows that a data record from a new address moves nothing. Neither puts the receive path under load, and the register they use is tiny. The moved-terminal test also checks only the output of the read itself. It never asks whether the station's history remembers the move, which is what an operator looks at afterwards.

The need behind the flood test comes from how the station handles traffic. Datagrams nobody can use should be dropped and counted on the receive thread, and reported in a drop line ("丢弃了…"), so they never reach the user-interface thread. The claim bookkeeping also matters. In `TerminalClaims::OnRegistration`, a claim rejected because too many claims are already open must still count toward the hourly claim limit. Otherwise a flood of claims for one ID from fresh ports is dropped silently and never raises the conflict. The end-to-end test has to show both effects from the outside.

I write the stations file directly rather than going through the store: a thousand sections with `CommDevice=2`. Each station's phone number is `139` followed by eight digits, except station 1, which gets `kFirstId` so the simulated terminal answers for it. All start with `IpPort=0` and an empty address, so any move shows as a non-zero port. Creating a thousand stations through the CLI would be slow and would test something else.

The flood runs on its own thread from twenty `UdpPeer` sources. It stops when the read returns, or after 200000 datagrams, or after 20 seconds, whichever comes first. Every hundredth datagram is a registration of one of stations 2 through 11. The station is chosen by `(i / 100) % 10`, and the source by `i / 1000` modulo twenty. Each station is therefore claimed once per thousand datagrams, each time from the next source, so the claims of one ID spread across many addresses. Datagrams with `i % 10 == 5` are plain junk. That never coincides with `i % 100 == 0`, so no planned claim is lost to junk. All the others are registrations of unknown `188…` IDs. A `std::atomic` flag stops the loop and an atomic counter records how much was sent.

The read of item 82 on station 1 gets `--wait 30` and a 60-second process limit. The test then pins down several things:
- the exit status is 0;
- "控制点S1注册成功." appears, and "注册成功." appears exactly once, so no flooded station registered;
- a drop line is present;
- more than 1000 datagrams were actually sent, so the flood is real rather than a slow trickle;
- each of stations 2 through 11 still has `IpPort` 0;
- the conflict text "设备ID冲突或被仿冒" appears.

That last check is the one that depends on the claim-counting order. Without it, the open-claims limit would probably hide the spoofing.

For the history, I extend the moved-terminal test with a second CLI run: `history commands 1` against the same data directory. It expects the line that begins "控制点一号柜的地址由127.0.0.1:" followed by the old port. This file now also needs `<atomic>`, `<cstdio>` for `snprintf`, and `<fstream>`.